Our exceptions all derive straight from std::runtime_error, so each one carries its message as a std::string and callers convert back and forth to QString. A caller also cannot catch "any file problem" apart from other failures. We want one family of errors, with file errors grouped under a shared base and messages kept as QString.

Today EHtmlFileError in the parser header is a bare std::runtime_error subclass. HtmlParseFile catches TextFileError and rethrows with e.what(), a narrow C string, so a path with non-Latin characters can be mangled on the trip. Sibling classes elsewhere (IniWriteError, FileWriteError, TemplateDirectoryError, TextFileError) also derive from std::runtime_error, and IniWriteError and FileWriteError each carry their own reason field. Once those move onto a common Error/FileError hierarchy in errors.h, EHtmlFileError should join them. Then a caller that catches FileError sees a failed HTML read the same way it sees a failed settings write.

So I include errors.h, drop <stdexcept>, derive from FileError, and inherit its constructors. The rethrow in HtmlParseFile then passes e.text() instead of what(). I still need to check that FileError has a constructor taking just a QString, and that nothing catches EHtmlFileError as std::runtime_error. A test should show that a missing file raises EHtmlFileError, that it can be caught as FileError, and that the text keeps a non-ASCII path intact.